Today a write to a HID device goes through a single call that either succeeds or fails. A device that is slow to accept an output report, or one that vanishes mid-write, cannot be modelled at all. Real writes on Windows are overlapped. They can stay under way, must be cancelled before their handle is closed, and leave the system using the buffer until they end. I want writes to behave like reads: they can be started, can be pending, allow only one at a time per port, and can be cancelled. The simulated bus should be able to hold writes back and count misuse such as closing a handle with a write still under way.

At present the port's Write returns a bool and is done. The sim bus has fault counters for reads, such as closedWithPendingRead and destroyedWithPendingRead, but none for writes, so nothing models a device that holds an output report back. That hides a class of bugs. On Win32 the system keeps touching the overlapped record and the data until the I/O completes, so a plug-in that closes a handle or frees memory with a write in flight is misbehaving, and today that cannot be tested. I am replacing Write with StartWrite, which returns a WriteStart of Written, Pending, Busy or Failed. I am adding WriteUnderWay and CancelWrite next to the read API. On the Win32 side the read slot becomes a general IoSlot so both directions share the abandon-on-uncancellable logic.

In the simulator, HoldWrites sets a per-device writesHeldUntilMs. StartWrite returns Pending when that time is still ahead, and Busy while the port's single write is outstanding. Advance lets a held write land through Take once the device is present and the current time has reached the hold. Unplugging deliberately does not complete the write. It resets the hold so a replugged device takes writes again, and the outstanding write stays under way until it is cancelled, mirroring the system ending it in its own time. Close and the destructor then count closedWithPendingWrite and destroyedWithPendingWrite. I could have had Unplug fail the write the way it fails reads, but that would hide the very misuse I want counted.

The test should pin the boundary exactly. After Advance(49) the write is still under way, and after one more millisecond it has ended. Exactly one report should be taken, with the first write's bytes. A second StartWrite during the hold returns Busy, and after the hold a write returns Written. Then, with a long hold, unplug and advance past it. The write must still be under way, and closing the handle counts one closedWithPendingWrite. Existing tests that used Write need updating. The Win32 tests that fed the reader through the port should write to their own handle directly instead.